The type-conversion code in this file still includes headers from the old core/ and eval/ layout and relies on note_payload, a helper that is going away. Each conversion sets the new type by hand and then separately records the foreign-payload state, which is easy to get wrong. The file should build against the new base/, value/ and interp/ layout, and every conversion should keep the type and the foreign-payload flag consistent.

Today convert_in_place writes the converted payload, assigns v.type itself in every case, and then calls note_payload so that set_foreign reflects holds_foreign_payload. The Func case is the odd one: it produces text and tags the value as String, not Func. Every case repeats the type assignment, and the payload note is a separate step that a future case could leave out. Since note_payload is being replaced by retag(value, type), which sets the type and recomputes the foreign flag in one call, I can let each case do only its payload work and finish with one retag(v, target). For Func I return retag(v, Tag::String) directly so it keeps the String tag. The default case still returns without touching the value.

I also move the includes to base/error.h, base/output.h, base/stack_guard.h and value/value_text.h. I drop the local is_c_space, but I still need to confirm nothing in the file calls it. A test should convert a value that holds foreign payload, such as list items, to each target and check that the type and the foreign flag match. It should also check that a Func conversion ends up as a String.